The grid lets callers paint custom-drawn cells through OnCustomCellDraw and OnCustomCellBkgDraw, but it gives them no way to say how big such a cell's content is. When the grid sizes rows and columns to their content, or lays out print pages, custom cells are probably measured wrongly or not at all. The two draw events also use a generic grid draw event type instead of one meant for custom cells. Callers need an OnCustomCellSize event to report a custom cell's size, and properly typed draw events, so that custom cells fit on screen and in print.

Today the class keeps two plain members, PrintPageFrom and PrintPageTo, both starting at 1. SetPreviewPage sets both to one value and PreviewPage returns PrintPageFrom. The custom drawing hooks OnCustomCellDraw and OnCustomCellBkgDraw are typed TGridCustomDrawEvent. Next to them sits OnGetCellBorderProp, and in the print area sit OnPrintSetColumnWidth, OnPrintSetRowHeight and OnFitToPage. No hook lets a caller report the size of a custom-drawn cell, so sizing helpers such as SizeToRows and SizeToCells, and the print layout, can't take those cells into account.

I add OnCustomCellSize, typed TCustomCellSizeEvent, next to the other print and sizing events. I also move the two draw hooks to TCustomCellDrawEvent so that drawing and sizing use a matching, purpose-made signature rather than the generic grid draw type. That second step is a type change, so every place that assigns or fires OnCustomCellDraw or OnCustomCellBkgDraw still needs a look, and the argument lists have to match the new type. The sizing paths must fire OnCustomCellSize only when it is set and otherwise keep their present behaviour.

The print range members become FPrintPageFrom and FPrintPageTo, in line with FPrintPageRect, FPrintPageWidth and FPrintColStart. The bare names are probably wanted for accessors or print settings that go with this work, and plain members with those names would clash. A rename like this must cover every use. SetPreviewPage and PreviewPage get updated here, and any other reference elsewhere in the project still needs checking so that nothing reads a stale name. Behaviour should not change: both members still start at 1, and SetPreviewPage still sets both to the same page.

A test should check three things. A handler assigned to OnCustomCellSize has to be called when the grid sizes a custom cell, and the size it returns has to affect the row height or column width. Without a handler, sizing must stay as it is now. After SetPreviewPage(n), PreviewPage() must return n.